The test helper program can already grow anonymous memory, but nothing lets a test have a process whose resident memory is file-backed pages in the page cache, which the kernel can reclaim. Tests that check how memory is measured or reported need to tell these apart from anonymous memory. I want an option, called from the command line, that makes the helper map a given file read-only, touch every page, and keep it mapped while it runs.

The helper reads options in a loop in main. --grow-memory calls growMemory, which allocates in 4 MiB steps and touches each page, so all it can produce is anonymous memory. Some options can fail and return an exit code: the loop does "if (const int failed = ...) return failed". A test that wants file-backed resident pages needs a second kind of memory, the kind the kernel may drop because it is page cache and not private.

I'll add a mapFile that opens the path O_RDONLY, uses fstat to get its size, and calls mmap with PROT_READ and MAP_SHARED. I can close the descriptor right after mmap, since the mapping stays. I won't keep the pointer or unmap: the mapping lives until the process ends, the way the grown memory does. To make each page resident, I read one byte every 4096 bytes into a volatile sum, so the compiler can't drop the reads. I'm not writing to the pages, because that would make them dirty or private. Errors from open, fstat or mmap return 70, and main returns that code the same way as the other options that can fail. A zero-length file may make mmap fail and return 70. That is probably fine for a test tool, but worth knowing. The header comment needs a line for the option, and I need sys/mman.h and sys/stat.h.

A test should map a file of known size and check that the process's resident file-backed memory grows by about that much while its anonymous memory does not. It should also check that a missing file makes the helper exit with 70.